Writing coordinates and other logged numbers to GPX goes through a 15-significant-digit rounding and reformatting step even when a value, such as a seven-decimal latitude, already has a short exact form. Such values should take a cheaper route. The output must stay identical to FormatNumber.

After an earlier early return, AppendNumber rounds every remaining value with std::to_chars in scientific form at precision 14 and then rewrites that result as plain decimal. Most values in a GPX file come from text of only a few digits, such as coordinates with seven decimals or elevations. For these, the shortest round-trip form from to_chars in fixed format already is the 15-digit rounding. A double parsed from at most 15 digits has a shortest form that lies on the 15-digit grid, within half an ulp of the double and far closer than the grid's spacing. So I can emit the shortest fixed form whenever it has at most 15 significant digits. I count only digits, skip leading zeros, and ignore the sign and the point. I fall back to the existing rounding when that count is higher or when to_chars reports an error.

Trailing zeros in large fixed output count as significant. That only makes the check stricter, which keeps it correct. The test comparing AppendNumber with FormatNumber should add random seven-decimal coordinates in the range -180 to 180, because those are exactly the values that take the new path.